Building the key index for a sparse animation allocates far more memory than its keys need. Many joints, each keyed only once in its own frame, can cost well over a hundred megabytes. Building the index should cost about what the file's samples cost, while fully keyed animations stay fast.

Today BuildKeyIndex reserves frameCount slots in every joint's rotation track before it walks the frames. That is exact for a fully keyed animation and means no reallocation as the tracks grow. For a sparse one, though, it reserves jointCount times frameCount keys regardless of what the file holds. The new test case is 2,000 joints each keyed once in a frame of its own. That gives 2,000 samples but room for about 4 million keys, roughly 144 MB, even though the sparse tracks shrink afterwards.

I don't want to drop the reservation outright, because the existing test expects building to allocate per track, not per sample. So I first count the samples by summing Joints.Count() over every frame. I reserve only when jointCount times frameCount is at most twice that count, doing the product in int64_t so it cannot overflow. That extra pass over the frames is cheap. The sparse test should check that the last joint still gets its one key and that allocated bytes stay under 2,000,000. That needs the byte counter in the test's operator new. Building this case also seems to call skeleton IndexOf many times, and a linear scan makes that quadratic, so a folded-name map for the lookup probably helps too.